The rendering queue tests build frames by giving them only a mesh and then check which render-state switches reach the device. Queued frames are now meant to be drawn with their draw matrix, as the scene traversal would leave it. A frame that carries only a mesh no longer looks like something the traversal would produce, and probably ends up outside the default view. The tests then stop checking what they claim to. Each test frame should be set up as the traversal would set it up: with a mesh and a draw matrix that places it in front of the default view.

Today each test hangs frames off a root TOXFrame and assigns Mesh directly. In EverySwitchIsSentOnlyWhenItChanges this happens in a loop. In AlphaTestedModeThenOpaqueMode it is a chained assignment. In BlendedFramesSendBlendOpOnlyWithTheCapability it is a single assignment. Nothing sets DrawMatrix, so it keeps whatever TOXFrame's constructor gives it; I still need to check what that default is. The queue now draws a frame with its DrawMatrix and probably uses it to decide visibility. A frame left at that default may then fall outside the view or be dropped. The assertions about SpecularEnable, Wrap0, FillMode, the alpha-test-then-opaque order and BlendOp would then check an empty call stream, or pass for the wrong reason.

I'd rather not repeat two assignments at every call site. Instead I'll add a small static helper on the RenderingQueueTest fixture. It takes a frame and a mesh, sets Mesh, and sets DrawMatrix to Translation(0, 0, 5), which puts the quad five units down the view axis, in front of a default camera. A comment on the helper will say why: a queued frame is drawn with its DrawMatrix, so the test mimics the traversal. One helper keeps the placement in one spot if the default view or the culling rules change later. The chained assignment in the alpha-test case becomes two helper calls, because the helper takes a single frame.

Anything else in this file that queues a frame with only a mesh needs the same treatment, and I should scan the remaining tests for that. The tests should still pin down the behaviour they are named for. Each differing switch is sent exactly once when it changes. Alpha-tested items come before opaque ones. BlendOp is sent only when the capability exists. Placing the frames in view should leave those expectations alone, since only where the frames sit changes, not their render state.